Rewriting chunks that are mostly runs of zeros, such as the ones in a Genesis state, is slower than it needs to be, because quick packing always runs at libdeflate's fastest level. Such data should pack quicker, and other data should keep the fastest level's speed.

Today quickDeflate keeps one thread_local libdeflate compressor, allocated at level 1 the first time a thread uses it, and packs every input with it. For data that shrinks to a small part of its size, such as long runs of zeros, libdeflate's next level is quicker than level 1, but it is slower on other data. So the level has to depend on what the caller knows about the input. I am adding a defaulted mostlyRuns flag so that existing callers keep level 1. Each thread will keep a small array of two lazily made compressors, indexed by level minus one, rather than one compressor that gets reallocated whenever the level changes. If allocation fails, the function still returns an empty array.

The chunk rewriter will pass the flag when a chunk's previous packed size, less four bytes, times twenty is below the piece's size. It also has to check that the chunk index lies within chunks_, because new chunks have no earlier size to go by. The test that zlib can unpack the output should cover both settings, and the flag setting should use runs-heavy input. The sizes should include zero and sizes that are not multiples of a block.